After the main image is replaced by something other than New or Open, for example an image read from a radio, the program still treats it as the file that was open before. The window caption keeps showing that file's name, and Save writes straight over it without asking. That can silently destroy a saved file with unrelated data. Any image that does not come from a file should count as untitled: shown as "Untitled", with Save asking for a name. The unsaved-changes prompt and the caption should also name the file the same way.

At present `AppItemOperations` keeps its own `path_`. It sets it when `openImage` or `saveTo` succeeds. It clears it in `newFile`, and in `changeModel` when the kind really changes under `ask`. `isUntitled`, `save`, `currentPath` and `askUnsavedChanges` all read that member. The trouble is that the main image can be swapped by other routes. `ImageSet::markLoaded` is called whenever another image takes its place, and reading from a radio probably goes that way without ever passing through `AppItemOperations`. So `path_` goes stale: the image on screen comes from the radio while `path_` still names the old file, and `save()` calls `saveTo(path_)`. Patching each caller to clear `path_` would keep that fragile, because every new way of loading an image would have to remember to do it.

I would rather make the path part of the image state. `ImageSet` already learns about every replacement through `markLoaded` and every write through `markSaved`, so I will give both a path argument. `markLoaded` defaults to an empty path, meaning untitled. `ImageSet` then exposes `path()`, `untitled()` and `title()`. `ModelController::openFile` passes the path it opened. `saveTo` passes the path it wrote via `markSaved(path)`. Everything else that loads an image becomes untitled without doing anything. `AppItemOperations` drops `path_` and forwards `currentPath` and `isUntitled` to the image set. The explicit clearing in `newFile` and `changeModel` goes away too, since a new or replaced image probably goes through `markLoaded()` with no path. I still need to confirm that `models_.newImage()` and a replacing `changeModel` really call it. A failed `openImage` leaves the path alone, because `openFile` returns before `markLoaded`.

There are two name helpers today. This file's `fileName` splits on '/' or '\\', while `Document`'s `fileNameOf` splits only on '/'. So the caption and the unsaved-changes prompt can disagree. I will move one `fileNameOf` into the shared paths code and have `ImageSet::title()` use it, returning "Untitled" for an empty path. `Document::caption` and `askUnsavedChanges` then both use `images_.title()`. Callers that call `markSaved()` with no argument must now pass an empty path. That includes `indMain::start`, the tests and the test fixture. In `start` this also clears any old path before opening.

Tests should check several things. `markLoaded()` with no argument leaves the set untitled with the title "Untitled". `markSaved(path)` and a successful `openFile` record the path, and `title()` gives its last segment. A failed open keeps the previous path. After an image read from a radio, Save goes to the save-as route and does not overwrite the earlier file.